Today every window's client area is the whole window, and resizing a window leaves its contents untouched. Nothing is drawn, so nothing gets repainted. Code ported from Windows expects more than this. A bordered control (WS_BORDER without WS_DLGFRAME) should have a 1-pixel frame, so that GetClientRect, GetWindowInfo and point mapping report a client area that sits inside that frame. A resize should also keep the old pixels and invalidate whatever is newly exposed. Classes with CS_HREDRAW or CS_VREDRAW should be repainted whole when their width or height changes, as Windows does.

At present, GetClientRect returns the full window rectangle with its origin at zero, and ScreenOrigin just adds up each window's rect.left and rect.top while walking up the parents. GetWindowInfo copies rcWindow into rcClient and reports zero borders. MoveWindow ignores `repaint`, and a resize only sends WM_SIZE. Now that windows have surfaces and an update region, this model is wrong in two ways. A bordered window's client area is offset and smaller than the window. A resize also has to invalidate something, or the new area is never painted.

I plan to keep the rule in one helper in the header, qelwin::FrameOf, which returns 1 for WS_BORDER without WS_DLGFRAME and 0 otherwise. That keeps the geometry, window-info and paint code agreeing without each one re-testing style bits. ScreenOrigin gains a `client` flag. A child's rectangle lies in its parent's client area, so the walk has to add the parent's frame even when the caller asked for the window origin. GetClientRect subtracts twice the frame and clamps at 0, so a 0- or 1-pixel-wide bordered window never reports a negative size. The desktop keeps a frame of 0.

On a resize, the surface is resized with its old pixels kept at the top left. The region to invalidate is the bounding box of the strips that grew. Its corner is pulled back by twice the frame, because the frame moves with the size and its old place becomes client area. CS_HREDRAW or CS_VREDRAW invalidates the whole client area, but only when the matching dimension actually changed. I'll document that `repaint` is taken as TRUE.

Tests should pin down several things. A bordered child needs the right client rect and the right mapped screen points. WS_BORDER together with WS_DLGFRAME should give no frame. The clamping at tiny sizes needs a case. Grow, shrink and redraw-style resizes should each invalidate the right area.